From Python, the kelmon module can load an OSDI library and read its parameters. It cannot tell me anything about the module itself: its name, its flags, its nodes (names, units, residual units, discipline, natures, whether the unknown is a flow) or its noise sources. It also cannot tell me which OSDI version a library file declares before I choose one to load it with. Now that OSDI 0.5 libraries can be loaded, I want these exposed as Python calls. Tools could then inspect a compiled model and pick the right version themselves instead of guessing.

The binding file already wraps the C side's two-call text protocol for parameters: ask for a length, allocate, then copy. param_texts and param_defaults follow that pattern, and the module definition registers them as get_param_texts and get_param_defaults. The C header now declares matching entry points for the module's own description. These are a length-and-copy pair for the module name, a flags getter, per-node text with a field code from 0 to 5, a byte-per-node flow array, and noise sources given as a flat uint32 triple per source plus a separate name pair. There is also osdi_library_declared_version, which opens a path and reports 3, 4, 5 or 0. None of this is reachable from Python yet, so the need is purely the glue.

Module name, node texts and noise source names all use the same length/copy shape. So I'll factor a small template, read_text, that takes the length query and the copy as callables and builds an nb::str from the bytes. I'll skip the copy when the length is zero so no call receives an empty buffer's data pointer. This is cleaner than duplicating the vector dance three times. Per-node texts become a list over osdi_model_num_nodes, and flows become a list of Python bools from the byte array.

Noise sources get returned as (name, node_1, node_2, type) tuples. The C side uses 0xFFFFFFFF for ground and for a type that is unknown before 0.5. Casting each uint32 to int32_t turns that sentinel into -1, which reads much better in Python than 4294967295. It also leaves real node indices and the 0/1/2 types unchanged. I size the flat buffer as three times the count and only call the fill function when the count is nonzero.

get_declared_version takes a std::string. A Python string can carry an embedded NUL, and c_str() would silently cut the path there and open a different file. I'll return 0 in that case. That matches the header's "cannot be opened" result, so callers don't need a new error path. The module flags getter already has a plain uint32_t(uint32_t) signature, so I bind it directly. All the new calls except get_declared_version take model_id as a named argument to match the existing ones.

Tests should check several things. On a 0.5 library, get_declared_version should return 5, and a path containing "\0" should return 0. Node text lists should have num_nodes entries for each field, with discipline and nature fields empty on 0.3/0.4 models. get_node_flows should return bools of the same length. Noise source tuples should show -1 for ground nodes, and -1 as the type on pre-0.5 libraries. get_module_name should be non-empty for a real model. I should also see what the C side does with an unknown node field or an out-of-range model_id. I'm probably relying on it returning length 0.